Tests that use the isolated user directories helper still share the real system temp directory. The code under test keeps its per-user locks in a runtime-<uid> directory under the temp location, and those locks are shared by all of a user's sessions. So tests can collide with each other or with the user's live session. Each isolated environment should get its own private temp location, cleaned up with the rest.

Right now the IsolatedUserDirs constructor creates a home tree and a runtime directory inside its temporary m_dir. It restricts the runtime directory to owner-only permissions. It then points HOME, the XDG config, cache and state variables, and XDG_RUNTIME_DIR into that tree. TMPDIR is left alone. Any code that places per-user locks under <tmp>/runtime-<uid> therefore still resolves to the real system temp. That location is shared by every session of the user, so an isolated test can probably see or hold locks belonging to a real desktop session or to a parallel test run.

I want to add a tempDir() accessor next to runtimeDir(), returning m_dir.path() plus "/tmp". The constructor creates it with mkpath and exports it as TMPDIR through the existing setVariable path. I expect that path to restore the old value in the destructor, though that still needs a look. I keep this separate from the runtime dir because the lock code probably derives its own runtime-<uid> subdirectory under the temp root, and reusing XDG_RUNTIME_DIR would mix the two. The header needs the new declaration. A test should check that QDir::tempPath() lands inside the isolated tree while the object lives and goes back afterwards. Ideally it should also show that two instances end up with different lock locations.